The export benchmark no longer builds against the reworked export code. In the list printer's content, the totals are now a list of separate parts rather than one ready-joined line. Saving a file now goes through the shared safe-write helper, not the list export module. The benchmark still fills the totals with a single string and saves the CSV through the old call. It should build again and keep measuring the same work, so timings stay comparable.

The benchmark builds a ListPrinter::Content in two places. In pdfContent it fills the totals from GroupTotals::text(), and it passes QString() as the totals slot in the aggregate initialisers, both there and in benchmarkXlsx. The printer now takes the totals as separate parts and joins them itself with GroupTotals::separator(). The test builds that member as a QStringList, so the field is probably a QStringList now. Assigning a QString or passing QString() no longer fits. I'll use `{}` for the empty slot and totals.parts() for the filled one. That gives the printer the pieces it breaks between, without splitting a joined string back apart.

The CSV timing calls ListExport::save. Saving to disk has moved to SafeFile::save, which ListPrinter::writePdf already uses with a writing function and the test uses with a byte array. So I'll include core/safefile.h and call SafeFile::save(csvPath, ListExport::csv(headers, rows)). ListExport::csv still builds the bytes, so the timed work is the same: building and writing the CSV. The benchmark ignores the return value and takes no failure out, so the change in the error type makes no difference here.

The line that reports the totals benchmark still prints totals.text(), and that stays as it is. text() is probably still there for display, but that needs a quick check. There is nothing to test beyond the build. The benchmark should still compile and run, and its CSV, PDF and XLSX rows should report sizes much as before.